The step drill window keeps its own copy of the level-climbing rules: three right answers move up a level, a wrong one moves down, and the top level starts its run again. It also has its own pause length and hard-coded colours and program tables. A sibling drill climbs the same ladder differently, and the rules already drift apart. I want one shared ladder that both drills use, so their behaviour stays consistent and can be tested without a window.

Today TStegran::Edit1Enter does the ladder by hand. On a right answer it bumps AntalRatt (capped at 0xFFFF). Once the run passes 2 it raises StegNiva and updates NivPanel if it is below Nivaer.AntalNivaer, and resets the run. After that it starts a 100 ms timer and the pause. A wrong answer lowers StegNiva if it is above 1. FormCreate sets StegNiva = 1 directly, and NyPost sets PausTid from a class constant StegPausTid. The other drill (AktuellNiva, ToppNadd) has the same logic, but there the top is passed rather than restarted. So the difference between the two is really one choice: what happens at the top. I'll give the window an Ovningsrunda::Nivastege member bound to StegNiva with Toppen::BorjarOm. Edit1Enter then asks m_cykel.svaraSteg whether the level moved. It refreshes the progress bar only on a move, and redraws the level box on a right answer or a move. FormCreate resets through m_stege.borjaOm(). The pause comes from sattFastPaus(), so StegPausTid goes away.

I also mark RitaOverskriften and Edit1Enter override, since the base now declares them. The rattSvar override no longer belongs here. The step-file names, rule button and colours should come from the catalogue and Farger instead of local copies. Tests should pin down several cases. A wrong answer at level 1 keeps the run. The top under BorjarOm restarts the run without moving. A fetched level keeps its saved run. A saved level round-trips through sparaStegNiva and hamtaStegNiva.